The command-line front end cannot follow a carving search properly. When the medium stops answering mid-search, nothing in the terminal asks whether to cancel or retry. Files found are never counted. The progress line shows only a bar and the status text, with no current sector, total or read speed. Yes/No prompts block on standard input with no way to withdraw them when something else needs the terminal. I want these questions asked and answered sensibly with and without a person present, and a progress line that shows live counts per file type.

Today the terminal UI handles only a few things. AskYesNo reads with std::getline on std::cin and falls back to the default on end of input or an empty line. ShowProgress redraws at most every 100 ms and prints a bar, a percentage and status_. ShowText keeps the kStatus field and ignores everything else. The Ui interface is gaining AskMediaRemoved, AddThumbnail and AddRecoveredFile as pure virtuals, so this class has to implement them just to compile. The carving searches also send kCurrentSector and kTotalSectors texts, and the terminal currently drops them.

The cancellable question comes first. std::getline cannot be interrupted, and a reader thread left blocked in it would steal the next line typed. So I'll poll STDIN_FILENO together with a wake descriptor and read one byte at a time with ::read until a newline. That way nothing is left in a buffer once the wake fires. EINTR from poll or read just loops. End of input returns the partial line if there is one, otherwise nullopt. The wake returns nullopt straight away. The shared logic goes in AskYesNoLocked. AskYesNo and AskYesNoUnlessWoken only take mutex_ and call it. AskYesNo passes -1, so its behaviour stays as it is now: default on end of input, default on an empty line, and a repeated prompt on anything unrecognised. A woken question prints a newline so the cursor is not left after the prompt.

For the media-removed question, a preset answer from the command line, or the absence of a terminal, wins. The fallback is retry with apply-until-done, because reading on recovers whatever is still readable. I print the window text and the chosen action so a log shows what happened. On a terminal the choices are c, r and a. An empty line or end of input means a single retry, a means retry until done, and c means cancel. Anything else repeats the menu.

The progress line needs its own state. I'll store position_ and maximum_ so that counting a file can redraw without a fresh ShowProgress call, and clamp the fraction to between 0 and 1. The sector number and the total come from the trailing number of their texts. The total text reads like "sectors scanned of total %llu", so the last space-separated token is the value. If that token does not parse completely, it is ignored. The rate is bytes at 512 per sector, measured over a window. Every 3 seconds the start point moves to the previous checkpoint, so the time spent waiting on a question fades out of the figure. It only shows after half a second, and only if the sector has not gone backwards. The line is cut to the terminal width minus one so it never wraps. The width comes from TIOCGWINSZ on stderr, or 80 if that fails. A new status is printed on its own line and clears current_sector_, so each search phase starts its rate afresh. kHint is dropped because it describes desktop buttons.

AddThumbnail counts a file by its extension, with an empty type when there is none. AddRecoveredFile counts by type_name. Both go through CountFile, which keeps the order in which types first appear.

The header needs the new members, the setter for the preset answer and Interactive(). The scripted test double has to implement the three new methods. Flag parsing for the preset answer probably still needs a look. Tests should pin down the trailing-number parsing, including empty and non-numeric tokens. They should check that ReadLine returns nullopt on a wake with a pipe as input, and that AskMediaRemoved without a terminal returns retry-until-done, or the preset answer when one is given.